A dialog opened from another window does not remember which window it came from. The scan window opened from a property page, for example, is not tied to that page. It should stay in front of the window it was opened from and keep taking input while that window is modal. When it is opened from a page of a property sheet, the sheet should count as its owner.

Right now createDialog takes a third WindowHandle parameter but never names it, so the owner is dropped. The Window record has modal and embeddedIn but nothing that points back to the opener. Because of that, a backend has nothing it could use to keep the dialog in front of its parent. I'll name the parameter owner. Inside the existing locked section, under onUiThread, I'll look it up in m.windows. If it's found, I record it, or I record its embeddedIn when it's a page embedded in a sheet, since the sheet is the real top-level window. An unknown handle or kNoWindow leaves owner at kNoWindow. That keeps every existing caller that passes nothing working as before.

snapshotWindows then has to carry owner into WindowView. That means adding the field to Window and WindowView and appending it to the aggregate initialiser in the same order. ScanWindow::open gets an owner argument with a kNoWindow default, and it passes that through to createDialog. Whoever opens the scan from a page still needs to pass its handle, and the backend that honours owner probably needs a look too. Tests should pin down three cases: owner set directly for a top-level window, mapped to the sheet for an embedded page, and left as none for an unknown or absent owner.